In lower_envelope_lines, the comment about NaN and infinity lines sits in the wrong place. It comes before the block that fetches the next block's rows early, not before the nonfinite_lines check it describes. Readers are misled about what each comment covers, so the comment should sit with the code it explains.

Right now, after the lines are copied into the block, two comments follow one after the other. The first says lines holding a NaN or an infinity take the scalar transform's rule (see envelope_line) instead of the kernels' results. The second explains how the next block's source and chain-map rows are fetched while this block is scanned. The first comment has no code of its own there. The code it describes is the `irregular` computation that calls nonfinite_lines only when direction_defined(quad_coef, lin_coef) holds, and that computation comes after the fetch-ahead code. Someone skimming could read the NaN comment as applying to the prefetch.

I am only moving the comment down to sit directly above the `irregular` declaration. I keep its wording as is, so the prefetch comment now leads its own block. Nothing about behaviour changes, so no test needs to change. A separate header fix in the same set corrects "128 to 1 GiB" to "128 MiB to 1 GiB" in free_block's comment, which is also documentation only.